When a step's commit cannot finish, the messages are misleading. The read-only refusal (9021, 1) says the earlier commit "was interrupted" when it is simply unfinished. The failure message for an output that could not be put in place (9031, 3) names only the dataset and not the file that failed. The step's summaries should not report x as replaced when the old file is still there. Users need to know the real state and which file to look at.

Right now the refusal to work read-only after a partly committed step reports the earlier commit as one that "was interrupted". That wording assumes a crash. The commit test ends a step at each operation of its commit, and in the case where an output was held and never replaced, the journal is left behind without any interruption at all. "Is unfinished" describes both cases, so I want the refusal to say that, and I'll check for that phrase in the test. The other producers of 9021 still need a look, to keep the wording the same across them.

In the never-replaced case, 9031, 3 already carries "WORK.X" as its first value, but nothing says which file failed. I want a second value that contains path(held), so the user knows which file is stuck. The summaries are the bigger worry. The 9002 messages numbered 8 and 23 through 25 describe outputs. If any of them names WORK.X, it claims a new x that is not in place, since the old file is still there. So the test walks the whole log and requires that every such summary names WORK.Y. It also keeps the checks that 9002, 7 is absent, that y is the new pair, and that the journal remains. The code that writes these summaries probably needs to skip outputs that were never replaced.